When a database path contains subdirectories, the request stores it with backslashes. Frame links and attachment links built from that request carry those backslashes into the URLs. The page markup therefore links to paths the server does not address that way. Generated URLs should always carry the database path with forward slashes, and the surrounding sources should stay consistently formatted.

The real fix lives in the rendering code. Wherever the request's database field goes into a link, which means the frame URLs and the attachment list and attachment hotspot links, backslashes should become forward slashes before escaping. In this benchmark-style file, Body builds table-cell markup and Measure times Exchange round trips. Neither touches the path handling, so its behaviour stays the same. The only thing it needs is to match the formatter's line wrapping after I run it over the tree.

So here I only re-wrap two expressions. One is the long string concatenation for each cell in Body. The other is the ms.push_back of the steady_clock duration in Measure. The tokens and their order stay the same, so the generated body text and the recorded timings cannot shift. A test for the overall task should pin down that a database path requested with backslashes comes back as slash-separated in frame and attachment URLs. This file needs nothing beyond still building.